Two test files each define their own copy of the same helper: a struct holding a file's owner, group and mode, a way to print it, and a function that reads it with lstat. Keep one definition in the shared test-support header so the copies cannot drift apart. Tests about shared-folder permissions should all compare files the same way.

Today two test files each define, in their own anonymous scope, an identical Identidad struct with uid, gid and modo. Each also has a defaulted operator==, an operator<< that prints "uid:gid 0mode" in octal and restores decimal, and an identidad(ruta) function. That function calls lstat without following links, returns a zeroed value on failure and masks the mode to 07777. Both are tests of an office-shared program folder, so they probably check ownership and modes after saves. The support header already holds Empleado and the lock helpers in testsupport, so the struct belongs there next to them. I move it in unchanged rather than create a new header, because the header already gathers these "other users of the machine" concerns.

In a header, the functions must be inline to avoid duplicate definitions across translation units. The stream operator needs <ostream>. The operator sits in the testsupport namespace with the struct, so argument-dependent lookup still finds it when gtest prints a failed comparison. Both test files replace their local copies with using declarations for identidad and Identidad. Helpers like darIdentidad stay local. The header comment also needs to say it now covers a file's owner, group and mode. Existing tests should still compile and pass unchanged. A failing comparison should still print the octal mode readably.